When a CLI read command's output target is an existing folder, it is rejected with "is not a regular file." A folder should instead be accepted as a destination, with one file written per radio and named by its serial. Targets that are neither folders nor regular files, such as FIFOs, should still be refused.

The data-driven test readRefusesUnwritableTarget has a "a folder" row that passes m_dir.path() and expects "%1 is not a regular file." That row is now wrong, because a directory becomes a valid output destination for reads. The target check elsewhere, probably in the CLI's output-path validation, has to change so an existing directory is allowed, and the read code has to place each radio's file inside it under a name built from the radio's serial. I still need to look at where that validation lives and how the serial reaches the writer.

I still want the "not a regular file" message covered, so the folder row becomes a FIFO. I create it with ::mkfifo under m_dir, first removing any stale file with QFile::remove so that repeated data calls don't fail, and I QVERIFY that mkfifo returns 0. The expected text is unchanged apart from the path. I keep the "no such folder" row and the non-root "locked" case as they are. A separate positive test should show that reading into a directory writes files named by serial.